When an HEVC stream switches to a sequence with a different CTB size, pictures from the old sequence that are still waiting for display come out with the wrong luma and chroma strides. They show up garbled. Each output picture should report the stride it was actually decoded with.

HevcOutputPicture fills iLumaStride and iChromaStride from dec->stPic.iStride and dec->stPic.iStrideC. Those fields describe the current sequence's picture layout. Once a new sequence with another CTB size starts, the stride probably changes. But frames from the previous sequence can still be in the display queue and get output after that point. They are then described with the new stride, even though their planes, the apucOutPlane pointers, were laid out with the old one.

The fix is to take the stride from the picture itself, best->iPicStride, just as the crop width and height already come from best. For chroma I use half of that stride. I still need to check that the chroma stride is always exactly half the luma stride for the supported format, and that iPicStride is set whenever a picture buffer is allocated. A test should decode a stream that changes CTB size mid-stream while frames are pending output, and check that each returned picture's strides match how its buffer was allocated.